Stopping a radio recording is slow today. The whole WAVE capture is converted to MP3 only after Stop, so the user waits through the entire conversion, and the wait grows with the length of the recording. What I want is for the MP3 to be built while the recording is still running, so that Stop has only the last moments left to encode. If that live MP3 cannot be made or used, the recording must still be converted after Stop exactly as it is now. A saved WAVE file must still produce the same MP3 as before, byte for byte.

Right now Encode is tied to a WAVE file. It builds a cWavReader through createWavReader, which sets the read buffer to ClampedSize(m_samplesPerChunk / 2) frames. It takes the total from AudioLength and feeds encodeSamples from the reader, ending with the short last portion that arrives along with Read's false. Encoding a capture that is still being written needs the same loop, just fed from something other than a finished file. So I will pull the loop out into EncodeFrom, which takes a recording::PcmSource. Encode will then call adoptWaveRate, wrap m_wavFile in a WaveFileSource and hand it to EncodeFrom. That keeps one encoding path, and it means a saved file and a live capture produce identical MP3 bytes. The other choice, a second reader type threaded through the encoder's private code, would copy the chunking and last-portion logic.

The source is given the chunk size through Open(chunkFrames). I report progress and finish the file against source.TotalFrames() * 2, not a total read once at the start, because a live source's length can still be growing. EncodeFrom resets m_shownPercent itself, since it can be called directly. On an error, the cleanup now has only the writer to release. The comment should say "the sound" stays, not "the WAVE file". I will update the thread note as well: EncodeFrom may run on a worker thread for a running recording.

In the header, the forward declaration of cWavReader goes away, and PcmSource joins EncoderLibrary in the recording namespace. A test should encode the same WAVE through Encode and through EncodeFrom with a WaveFileSource and compare the output bytes. It should also check the last partial chunk, and check that cancelling still removes nothing unexpected.